Opening, tidying/sorting or saving a large cable database freezes the window with no sign of progress and no way out. Long operations should show their progress after a short delay, and an open should be cancellable, restoring the grid and file that were loaded before.

Today LoadGrid reads the whole file into memory and hands its text to the model in one call. SaveGrid writes the model's text in one call, and btnSortClick runs tidyUp and sortBySection back to back. None of these report anything. btnOpenClick also clears the grid and switches m_currentFile and the caption before loading, so there is nothing to go back to if the user wants out. I want each long operation wrapped in a progress object that stays hidden for a delay and feeds the model's loading, saving and tidying. Only an open offers Cancel. A cancelled write would leave a half-written file, and a cancelled tidy-up would leave a half-sorted grid.

For cancel, btnOpenClick has to finish editing first. It then remembers the file, caption and current row and column, and swaps in an empty grid with replaceGrid instead of calling clearGrid. On the cancellation exception it puts all of these back. The 500 ms delay goes into a member with a setter so tests can set it to zero and drive the dialog. A test should check that a cancelled open restores the same grid, file name, caption and current cell, and that fileChosen is not set.